The hangover quiz's screen content is tied to a quiz-only description. Page numbers, where the title sits, the menu key, the question total and the "out of 14 questions" wording are all typed in by hand next to the rows they describe. They can drift from the actual questions without anyone noticing. The other quizzes, including migraine, low blood sugar and cluster headache, are moving to the shared screen-page description. This quiz should move with them, so its pages are written purely as rows of content, are checked at build time, and render the same as today.

Right now `hangoverQuiz` is a `Quiz` with `.choiceKey = "3"`, `.questionCount = 14` and a hand-written `.countText` of "out of 14 questions. That comes out to ". Its `pages` array of `QuizPage` carries an explicit `pageNumber` for each page. The first page also has a title record placing "HANGOVER QUIZ" at row 2, column 31. Text rows are wrapped in `textRow(...)`, and the tally line is `countLine`. The number 14 lives in two places apart from the `question(...)` entries themselves, and the title sits outside the row list. Editing the page content therefore means updating metadata by hand.

I'm moving this file onto the screenkit types the sibling quizzes now use. Each page becomes a `PageRow` array, and plain string literals serve as text rows. The title becomes a `heading(31, "HANGOVER QUIZ")` row at the top of page 1. `countLine` becomes `countRow`, and the pages are wrapped as `FramedPage{page1}` and `{page2}` inside a `PageSequence`. A `static_assert(screenkit::isWellFormed(pages))` catches malformed pages at compile time. I'm choosing this over keeping the `Quiz` struct and only trimming fields, because the other quiz files are converting the same way, and a single page shape keeps rendering in one place.

Some things need care. The old title was pinned to row 2. It is now the first row of page 1, so whether it still lands on row 2 depends on how the frame places rows, and I need to check that against the current screen. Page 2 gains a leading `blankRow`, as the other quizzes' follow-on pages do, so vertical spacing stays consistent. The choice key "3" and the count wording disappear from this file. I still need to confirm that the menu and the count rendering get them elsewhere. The total should probably now come from counting `question` rows. Because the old header is no longer included, the object also needs an explicit `extern`: a namespace-scope `const` object would otherwise have internal linkage, and the menu could not link to it.

Tests should render both pages and compare them with the current output. They should cover title placement, the blank-row spacing on page 2, and the count line reading "out of 14 questions". The question total derived from the pages should be 14. Selecting "3" should still open this quiz.